Under systemd, the daemon receives syslog only over UDP. When systemd passes it a TCP or TLS stream socket, it logs a "passed-socket" report and closes that socket. Senders that use TCP or TLS get no service. The daemon should also accept syslog over TCP and TLS, whether it binds the sockets itself or systemd passes them. Those events should be stored and announced just like UDP events, with sender host names resolved the same way. A slow stream connection must not hold up the UDP receiver, and UDP traffic must not hold up a stream connection. Shutdown should still store everything already received.

Right now `Daemon::start` takes the passed sockets and walks over the TCP and TLS ones. For each one it reports that this server receives on its datagram socket only, then resets it. Only the datagram socket reaches the `SyslogThread`. The reason for refusing was that no stream receiver ran, so a kept socket would hold connections nobody served. Now that there is a stream listener to run, that loop goes away, and `passed.tcp` and `passed.tls` go to the listener's config along with the same port.

The main design question is how stream frames are stored. I could hand them to the UDP receiver's intake, but then a busy connection and the datagram loop would contend for one batch. I'd rather give the stream listener its own `EventIntake`, made with the same data directory, notifier and action dispatcher. The listener doesn't own the intake. It reaches it through lambdas for the idle interval, idle and finish, plus a reference. So `streamIntake_` has to be declared before `streams_`, which puts it after `streams_` in destruction order. The intake then outlives the thread that feeds it. Host names should come from one shared `HostResolver`. The resolver is passed to both the `SyslogThread` and the intake, started before either receiver, and declared ahead of them so it is destroyed after them.

For stop, the order is: the UDP receiver first, then the stream listener, then its intake, then the resolver. After that the pipe and the maintenance workers go as before. The resolver is reset last of the three so no receiver asks it anything after it is gone. A lookup in flight gets a short grace period. A lookup that never answers is left behind rather than blocking shutdown. The header comments for `start` and `stop` and the member declarations need to describe this order.

Tests should check three things. First, that a resolver that never answers doesn't stall the UDP receiver's storing, and that its cached names show up once it does answer. Second, that the intake's work per message allocates nothing, so a full batch from many senders costs the same allocations as a batch of one, with cached host names written into the stored lines. Third, that events sent over the passed stream sockets are stored instead of the sockets being closed.